When the output folder is not empty, the publish dialog asks whether to empty it first and only afterwards checks whether the folder may be emptied. That check misses folders that hold the project file or its own files, and it misses folders that contain the home folder. The output folder's parent folders are also not created.

Wanted: refuse such folders with a reason before asking. Nested output paths should simply work. The dialog should also stop adding a Flash Player trust entry.

Today PrepareFolder asks the "empty the folder?" question first and only then calls MayEmptyFolder against KeptFolders and HomeFolder. A user who says Yes can still be refused, and that ordering is confusing. MayEmptyFolder compares the home folder for exact equality only, so a folder that holds home passes. It ignores the project file and the project's companion folder, so publishing into the project's own directory could wipe it. QDir().mkdir also fails when a parent folder is missing.

I'll move the protection logic into OutputFolder as EmptyingRefusal. It returns a message with a reason, and the dialog shows it as an Error before asking anything. ProjectFileName therefore has to travel with the protected folders. KeptFolders becomes ProgramFolders, and TrustFile and the AddFlashPlayerTrust call go away. ProposedOutputName moves into OutputFolder, so this header includes it. The CLI can then share the logic, and its callers probably need a look.

Tests should pin down several cases: the root folder, an ancestor of home, the project's folder, and a folder holding the companion folder or inside it. A project with a blank file name should not protect anything. Each refusal should fire with no question asked, and mkpath should create nested output paths.